The fake camera used by the behaviour tests cannot be given up on. When a series stops waiting for an overdue frame, the fake just counts a stop and keeps the exposure waiting. The series then stays stuck, and the tests cannot check what happens next. The fake should act like a real camera here. The waiting exposure fails at once with "no answer", and the camera is free for the next frame. If the picture arrives later, it goes to the frame that was given up, never to the next one.

At present the fake keeps the running exposure's completion in `waiting`. `stopExposure` only counts stops, and `forget` takes the completion away. The camera interface now gets a give-up call. Its default just calls `stopExposure`, which suits a camera that answers a stop at once. For this fake, that would leave `waiting` untouched, so no noAnswer would ever arrive and the next start would probably be refused as already exposing. I will override give-up to count the call and move `waiting` into a separate `givenUp` slot. I clear `waiting` before calling the completion with a noAnswer error, because that completion may start the next frame straight away and must find the fake free. With nothing waiting, the call only counts.

For the late picture I will add a helper. It hands the given-up completion a real exposure: bytes, the file name, and a card entry whose removal callback erases it. This lets a test check that the late picture is saved and taken off the card. The helper returns false when nothing was given up. `forget` must also drop `givenUp`, so a forgotten camera does not answer later. Only one given-up exposure is kept, which is enough for these tests. The tests should pin down three things: the give-up count, a noAnswer value for the given-up frame, and the late picture reaching that frame rather than the running one.